Decoding a dense multi-dimensional array into a NumPy view of the caller's buffer takes more NumPy calls than it needs. Each one builds a flat view and then reshapes it, and for read-only exports it may also set a flag the array already has. Decoding many small arrays pays this cost every time. Decoding should produce the shaped, zero-copy view directly. Memory that was exported read-only, such as a read-only mapping, should count as read-only from the start. That way a caller who asked for writable arrays gets a copy rather than a read-only view.

Today `dense_view` always calls `frombuffer` with the caller's object, the dtype, an element count and the body's offset. If the source is writable and the body's home is read-only, it copies the flat array. If the source is not writable and the home is writable, it clears the writeable flag. Only then does `shaped` reshape the result. Without a locator, `home.read_only` comes only from `source.immutable`, which `decode_to_object` sets for exact bytes objects. So a read-only buffer that is not bytes counts as writable. The decoder then sets the flag on an array NumPy has already made read-only. Worse, with `writable` set it would hand back a read-only view where a copy is promised.

The fix for the extra calls is to build the view in one call. `numpy.ndarray(shape, dtype, buffer, offset)` accepts the shape directly, so a multi-dimensional view needs no reshape. For 1-D, `frombuffer` already produces the final array and is the cheaper call, so I keep it there. The copy path stays on `frombuffer`: make the flat view, copy it, and then shape it. The copy is a fresh array that owns its memory, so reshaping it is cheap and its base is the copy rather than the source. Building a strided view only to copy it would gain nothing. The ndarray path needs the shape as a Python tuple, which I expect `shape_tuple` to build. It also needs a cached handle to `numpy.ndarray` beside `frombuffer` in the process objects. Both still need a look to confirm they exist or to add them.

For the read-only question, I add a flag on the source that records whether the exporter handed out a read-only buffer. `decode_to_object` fills it from `buffer.readonly()`. In the no-locator case the home is read-only if the source is immutable or was exported read-only. That lets me skip `mark_read_only` when NumPy's view is already read-only, and it makes `copied` true when the caller wants writable arrays. The bytes behind such an export may still change under the view. That is why this is a separate flag from `immutable` and not a change to what `immutable` means. The locator path keeps whatever `locate` reports.

Edge cases need care. A 0-d shape takes the ndarray path with an empty tuple, and an empty shape with zero elements does too. Both should produce correctly sized arrays at the given offset. The ndarray constructor does not insist on aligned offsets, so misaligned bodies should still map.

Tests should cover the following. A multi-dimensional decode from a bytes object gives the right shape and dtype, shares memory with the source, and is read-only. From a writable bytearray without `writable`, the result is read-only. With `writable`, it is a live view. From a read-only memoryview over a bytearray with `writable` set, the result is a writable copy with the correct shape. 1-D and 0-d results stay unchanged.